On desktops where the desktop binds the global hotkeys itself, the recorder palette's legend still lists Brimloft's default keys, such as Alt+Super+R. The user may have different keys there. The legend should show the keys the desktop actually gave each hotkey, and fall back to the defaults otherwise.

In `Palette::refresh`, each legend row is built from the static `legendEntries`. The text is `entry.keys` joined to `entry.action`, plus a "held by another program" suffix when `entry.hotkey` appears in `_store.hotkeysHeld()`. The keys text therefore never depends on what was really bound. On a desktop that binds the shortcuts itself, through the global shortcuts portal, the keys can differ from ours, so the legend is wrong there. The store is gaining `hotkeysBound()`, a map from hotkey name to the key string the desktop gave.

For each entry I look up `entry.hotkey` in that map. If it is found, I use the bound string via `QString::fromStdString`. If not, I keep `entry.keys`, so entries with no binding still show the default. The held suffix and the styling stay as they are. I take the lookup per entry rather than copying the map.

A test should set bindings for only record and scrap, then check that those two rows show the desktop's keys. It should also check that pause still reads Alt+Super+P. The store probably needs to signal a change from `setHotkeysBound` so the palette refreshes; that still needs a look.